Saving a project loses many of the disc options. A run takes every option from the controls and pages, but a project save keeps only a small part of them. PBC wait and numeric keys, the segment folder, the CD-i defaults, the SVCD-only options, gaps, album and volume settings, next-volume choices, restriction category, application id and log verbosity are all dropped. A reopened project then differs from what the user set. A project save should record the same options, with the same rules, as a run. The one exception is the XML-only box, which should be saved exactly as the user left it.

Today `TAuthoringPreparation::CheckDisc` copies every option from `TAuthoringInput` into `TVcdProperties` inline, in two blocks. The first block runs before the album-id check for multi-volume discs and the second runs after it. The copy also applies a few rules. PBC is forced off on a VCD 1.1. The SVCD-only options `SvcdVcd30Mpegav` and `UpdateScanOffsets` count only on an SVCD 1.0. The next-volume options count only when the volume number is above 1 and PBC is on. The volume label is cut to `Vcd::MaxVolumeLabelLength`. The gap values come from `EffectiveGaps`. `TCorvidaForm::SaveProject` has its own short copy of about a dozen fields. It skips the rest of the options and applies none of these rules, so it stores the raw PBC flag and the uncut label.

The project save drops options because the same mapping is written twice and the copies have drifted apart. Adding the missing fields to `SaveProject` by hand would fix today's gap, but the two copies would drift again the next time an option is added. So I want one static function on `TAuthoringPreparation` that fills the properties from the input and makes no checks. `CheckDisc` and `SaveProject` both call it. Making it static matters because `SaveProject` only has a `TAuthoringInput` and a fresh `TVcdProperties`. It has no prepared state, just as `Estimate` is already static for the same kind of reason.

Inside `CheckDisc`, all fields are now set at one point, before the album-id check, instead of some before it and some after. If that check fails, the function returns false and the half-filled properties are not used, so setting the rest earlier does no harm. `p.Simulate = Simulate` stays in `CheckDisc` because it is a member of the preparation object and not an input option. The local `gaps` in `CheckDisc` is still needed by the checks that run earlier in the function. The new function computes its own copy from `EffectiveGaps` with the same arguments, so the results match.

In `SaveProject`, the input becomes const, the shared function is called, and then `XmlOnly` is overwritten from `m_xmlOnly->isChecked()`. Outside expert mode a run ignores that box, so the collected input probably masks it. A project should still keep the box as the user left it, and a short comment will say why this one field differs. The rest of `SaveProject` reads `p.TvSystem` and `p.VideoCdType` for the stock segment video, and those are still filled.

There is one side effect to weigh. A saved project now gets the run's rules too. PBC is stored as off on a VCD 1.1, the SVCD-only and next-volume flags are stored as false where they don't apply, and the label is stored cut to length. If the user later switches the disc type back, a reopened project would show PBC or the SVCD options cleared rather than as they were ticked. That follows from "as a run takes them", but the project loading code still needs a look to confirm it reads these fields the same way and that this is acceptable.

A test should save and reload a project with every option set away from its default, and check that each one comes back. It should also check the rules. On a VCD 2.0 the SVCD-only flags must be false. On volume 1, or with PBC off, the next-volume flags must be false. A label longer than `Vcd::MaxVolumeLabelLength` must come back cut. With expert mode off and the XML-only box ticked, the project must keep `XmlOnly` true. A second test should confirm that `CheckDisc` still produces the same properties as before for a normal run.